The module-info code is harder to follow than it needs to be. The category splitter's loop guard is convoluted, and snapshot file naming is exposed as a public helper even though only the bundle tool uses it. Tidy both without changing any output.

Today `splitCategories` runs one loop whose guard checks both `start <= text.size()` and `!text.empty()`. Inside, a missing '|' is turned into `text.size()` so the last piece comes out of the same `substr` call, and the loop ends only when `start` passes the end. It works, but it takes effort to see why it stops. I'll return early for empty text, loop only while `find` locates a '|', then append the tail with `substr(start)`. The results must match the old ones: "" gives an empty array, "Fx|Delay" gives two entries, and "a|" or "|a" keep their empty piece. A test should pin down exactly those cases.

`snapshotName` is declared in the header and defined here, yet only the bundle tool's main calls it. That tool already chooses the scales, so it can own the suffix pairs and build each path from `classId` itself. I'll drop the declaration and the definition. Before doing so I still need to check that nothing else calls it.